Tahoma at 8.25 points is set separately inside the battery strip window and inside the options dialog. Any other window or box the program opens, such as the low-battery warning, falls back to Qt's default font. The whole program should draw its text in that one face and size, chosen in one place.

Today FrmPrinc and FrmOpzioni each build a QFont for "Tahoma" at 8.25 points and call setFont on themselves. The face name is also written out a third time in registerTahoma, which checks a loaded file's families against the literal "Tahoma". A window that is not one of these two, probably including the QMessageBox the strip raises for the warning, gets the platform default instead. I want one application-wide font. So desktop_text gains useFace(), which builds the font from kFace and kFacePoints and calls QApplication::setFont. registerTahoma's check then compares against kFace, so the two cannot drift apart. That needs QApplication in place of QCoreApplication, and QFont as well. The two per-window setFont blocks go away.

Order matters. main calls useFace after registerTahoma, so a bundled Tahoma is already registered when the font resolves. The offscreen check program and the test harness must call useFace before they build FrmPrinc. Otherwise caption_fit and the layouts would measure with a different font than the real program uses. A test should pin down that the strip, the dialog and a message box all report Tahoma at 8.25.